When Mervik splits a drawing into page files and has them compared, the result legend names the page files, such as plan_000001.hgl, not the drawings the user actually chose. The legend should name the two drawings whenever Mervik passes them in MERVIK_DRAWING1 and MERVIK_DRAWING2. A long path should be shortened so it fits the legend. A setting left over from some other drawing must not be believed. Scanned pages compared pixel by pixel should also have their changes boxed, numbered and listed like any other page. Tests should cover both.

Today the legend's names come from the page files themselves. writeResult fills info.firstName from siblings::nameOf(file.first) and info.secondName from the second file's name. When Mervik has split a PDF into numbered pages, the reader sees "1: plan_000001.hgl", which says nothing about which revision of which drawing it is. Mervik knows the real paths, so the fix is for Mervik to hand them over and for the comparer to prefer them.

Passing them as environment variables fits better than new command-line arguments. The spawn side's runAndWait gains a parameter of extra NAME=value entries, which it merges into our environment and lets override existing names. The comparer reads MERVIK_DRAWING1 and MERVIK_DRAWING2 once in main via drawingNames(pattern). If either is missing or empty, it falls back to the empty DrawingNames, and writeResult then keeps the old names.

Environment variables are sticky, which is the main risk. A variable set for one drawing could still be there when some other set of pages is compared. So drawingNames checks that each drawing's stem matches the pages' base name, meaning the part of the pattern's name before the first * or ?. If either one fails, both are ignored. The test harness's compare() supplies the pattern, so I need to check what it passes and make sure "plan.pdf" really matches pages named plan_000001.hgl. The assertions depend on that.

Long paths would overflow the legend, so shortPath keeps a path of up to 48 characters whole. Otherwise it tries ".../folder/file", and if that is still too long it falls back to the file name alone. The test builds a folder with 60 'x' characters, so only ".../rev B/plan.pdf" fits. It then expects "2: .../rev B/plan.pdf", and the short first path stays whole as "1: /srv/drawings/rev A/plan.pdf". A second run sets both variables to other.pdf. The legend must then fall back to "1: plan_000001.hgl" and must never mention other.pdf. The test unsets both variables at the end so later tests aren't affected. It lives in its own namespace block at the end of the file, with the same fixture.

The raster path has a related gap. Pixel comparisons now gather changed pixels into regions through findPixelRegions, so a raster result should carry the same marks as a vector one. The existing RasterPageAgainstVectorPageGivesARasterResult test should also assert three things: the legend says "Changes (compared pixel by pixel):", it lists a "1: " entry, and the marks layer holds a path with more than four points, which is the box.

legendSays is currently defined after the anonymous namespace closes, below the raster test. I'll move it up next to drawingOf so the earlier tests can use it, and delete the later copy. The spawn test separately pins down three things: the given entries are added, same-named ones are replaced, and our own environment stays untouched.